The test helper that reports this process's resident memory only works on Linux and returns nothing on Windows. Memory checks that depend on it are skipped or toothless there. Windows builds should get a real figure, namely the process working set.

Right now residentBytes reads /proc/self/statm under the Linux branch and multiplies the resident page count by sysconf(_SC_PAGESIZE). On every other platform it falls through to std::nullopt, so callers on Windows get no measurement. The header comment says the same: Linux only, nothing elsewhere. Windows has a direct equivalent in the working set. GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS whose WorkingSetSize is already in bytes, so no page-size arithmetic is needed. I'll add an _WIN32 branch in both the include block and the function. I'll keep the structure where a failed call falls through to nullopt, so an API failure looks the same as an unsupported platform.

windows.h has to come before psapi.h. Linking against psapi may be needed on older toolchains, so the build files probably need a look. The header comment should name Windows and the working set. A test should check that the value is present and nonzero on Windows, and that it grows after touching a large allocation. AddressSanitizer quarantine still skews the numbers, so those builds stay excluded.